The text reader for analysis-case descriptions accepts descriptions the program cannot use, and it says nothing about them. A case type outside 0 to 4 is read without complaint, even though the program does not read such types. Times that do not increase are accepted. Flux lines whose value count does not match the times are accepted too, as are time-dependent data with no case or no period. All of these should fail with the line number and a clear reason. There should also be a check that the example description shipped under tools/examples still reads correctly.

Today the Reader reads each statement into the ModelGroup and keeps only the conductor values, in a plain vector of vectors, for finish() to check at the group's end. A "case" statement stores whatever integer it is given. A "times" statement stores rest() without looking at its order. The flux keys (albedo, planet, remainder, solar) check only that their lines agree with each other. Nothing ties the value counts back to the times, or to whether the case type allows time-dependent data at all. The result is that a bad description reads without error and its data is lost later, far from the line that caused it.

Some checks can be made on the spot. A case type below 0 or above 4 fails on the "case" line. For "times", I compare each value with the one before it and fail unless it is strictly greater. The message quotes the two words as written, so a user sees "10 follows 10" instead of reformatted doubles. The other checks need the whole group: how many values a solar line gives against how many times there are, whether a case line exists, and whether the period is positive. Statement order is free, since "albedo" may come before "times", so those checks belong in finish().

For those checks to name the right lines, I replace the bare conductor vector with a GroupLines record. It holds the line of "case", the line of "times", and each flux line with its key and value count. It also holds each conductor's line next to its values. fail() gains a static fail_at(line, …) so finish() can report on a stored line rather than the current one. The existing conductor message changes too: it now says "needs 2 values, not 1" and points to the conductor's own line. The new period check is why the old test case gains a "period" line and moves to line 4.

The edge cases follow from that design. Time-dependent data in a group with no case line is reported at the data line, and it names the group, with "" for the main model. Data under case 0 or 1 is reported at the case line. Case 2 with no positive period is also reported at the case line. Flux values given without "times" say they need "times". When the counts differ, the message names both lines. The whole-group checks should take precedence over per-line checks in a sensible order, and I will check finish() against each test case. Submodels come into this too: a submodel with its own times and conductors but no case line must fail under its own name.

The tests should pin every message exactly, with its line number, including blank-line skipping (the solar case on line 5). Reading the shipped example should give case 2, one solar value per time, and one submodel LOOP whose remainder node is 20. That needs KALVIR_SOURCE_DIR defined for the test target, and I still have to confirm it is set in the build.